When the source and target differ only in the letter case of a folder, as in "sub/a.bin" against "Sub/a.bin", the same-file check can miss it on a case-blind file system reached through FUSE. The operation then runs as if there were two files instead of refusing with "dieselbe Datei". That case should be caught like the others.

Today, when the source and target inodes differ (through FUSE each spelling can get its own inode), one_name_case_blind compares the real paths of the two folders. It accepts them only if they are equal, or equal ignoring case while `folds` is true. `folds` comes from folds_case on the target folder or from opens_under_other_spelling on the name. With "Sub/a.bin" the name itself is spelled exactly as listed, so the second test fails. Unless the driver is recognised as folding, the folder mismatch rejects the pair and same_file is never reported.

So I probe the folder path instead. I find the first component where the two real paths differ, open the parent of that component, and ask whether the target's spelling opens although no entry is spelled that way. The source folder becomes `a` and the target folder `b`, so the probe uses the target's spelling. Root-level differences need "/" as the parent. If `realpath` fails, the check must return false. I mirror this in the platform SameFile helper, where OpensUnderOtherSpelling should first check with lstat that the name exists at all. Tests should pin "sub/a.bin" to "Sub/a.bin" in the engine suite and "sub/in.trv" to "Sub/in.trv" in the query suite.